Compiling a long script costs more memory and time than it needs to. The parser keeps every token of the source alive until parsing ends, so the whole token list sits beside the whole tree. It also allocates a fresh work vector for the depth check after every statement. Peak memory and per-statement overhead should drop without changing what gets parsed or reported.

Parse builds one statement at a time. After each statement it checks the tree depth and moves `token` to `last->Next()`. The tokens before that point are never read again, yet they stay linked in `context_.tokens` until the end. For a long source, that means holding both the full token list and the full tree at once. SNode now offers `ReleaseChildrenBefore`, which drops a list's front up to a given child. It leaves the rest whole and leaves alone a node that belongs to another list. I'll call it with the new `token` right after advancing. When `token` is null, the whole list goes, which is right at the end of input.

CheckTreeDepth builds a new `std::vector<Step>` for every statement. Instead I'll keep a member `depthWork_` of a class-level `DepthStep` type, clear it, and reuse it. This matches what the assembler does with `work_`. The header needs the type and member. Because the vector is a reused member, Parse must not re-enter it recursively. The release behaviour itself is pinned by the new SNode test.